Opening a CMYK photo costs too much before any pixel is converted. Today the CMYK-to-sRGB table samples every node of its grid from Little CMS's unoptimised transform as soon as it is built, whatever colours the image actually holds. I want the grid sampled only where pixels need it, on whichever threads are converting, with no change in results. Every pixel must still match Little CMS's own optimised transform to the 16-bit step, paper white included. That must hold for single pixels, long runs, many threads at once, and every instruction form.

Right now `CmykTable::sample` takes an unoptimised transform of 16-bit CMYK to 16-bit RGB and fills `nodes_` with the whole grid: `CmykTable::points` nodes along each of the four inks. It does this up front, spread across threads through the parallel-strip helper. The caller then deletes the transform because the table no longer needs it. This is why every caller, including the `tableOf` helper in this test, pairs `sample` with `cmsDeleteTransform`. The cost is all paid at build time. An image that touches only a corner of colour space still pays for the full four-dimensional grid.

The fix is to move the grid behind its own object that knows how to sample a cell on demand, and to let the table hold that object instead of a flat vector. The converters then ask the grid for the cell a pixel lies in before reading from it. In the scalar path, `convertOne` computes the node index from the first-ink axis and the path's first corner, calls `needs` on it, and only then reads `entries()`. Because sampling now happens lazily, the table has to keep the transform alive, so it takes ownership and deletes it itself. I'll rename the factory to `from` to make that ownership visible. Then every caller drops its own `cmsDeleteTransform`. In the transform-building code, the early return for a null transform goes away because `from` returns null for null. The budget check moves entirely to after construction, which is now cheap.

I could instead keep eager sampling and just make it faster. But that still charges for cells the photo never reaches, and the request is specifically about not paying for unused colour. Another route is to sample the whole grid lazily on first use. That only moves the full cost from build time to the first conversion. Per-cell sampling is the option that makes cost proportional to what is drawn.

The hard parts are concurrency and the white point. Several threads converting strips of one image will hit the same unsampled cells at the same moment. Whatever the grid does to sample them must leave every reader seeing finished values. The vector paths have to call the same gate as the scalar one, so I probably need to check that the AVX2 and AVX-512 gathers also ask for their cells before fetching. Little CMS puts paper white on white when it optimises. The cell whose corner is paper white must get that same adjustment even when it is sampled late and on its own, not as part of a whole-grid pass. Profiles whose paper is off white or tinted are where a mistake would show.

The test should compare against Little CMS's optimised transform itself, built without `cmsFLAGS_NOOPTIMIZE`, because that samples the entire grid before its first pixel and is the reference we claim to match. I'll put paper and a few light tints of it at the front of the samples, since random inks rarely land in the paper-white cell, and follow them with a large random draw. The profiles are the print-like fixture, the same on tinted paper, and Ghostscript's PostScript CMYK with its off-white paper.

For each instruction form plus plain, I'll check two cases. The first converts one pixel at a time on a fresh table, so each call may need a cell no earlier pixel did. The second gives a fresh shared table to eight threads, held at an atomic barrier and then released together, each converting every pixel in runs of 37. That way they collide on the same new cells, and every thread's output must equal the reference.